A mix project can carry command times far beyond any real performance: a damaged record with a word of 0x7F, or a time of about four billion milliseconds. Today such a project is taken at face value, so rendering it can run for days, and a WAV of it would grow past what the format's 32-bit sizes can describe. The mixer should refuse any project whose recorded times pass six hours. The render process should then print that the project's recorded mix is damaged, make no output file, and report no success. A mix of exactly six hours must still open and render.

Today the render process test suite assumes a project can be arbitrarily long. The cancel test even builds a ten-hour project (master commands at 0 and 36000000 ms) to have a render long enough to cancel at its first percent. Nothing stops a record whose stop time is 4000000000 ms, or 0x7F7F7F7F from corrupted bytes, from opening and starting a render that would either run for weeks or write a WAV whose RIFF and data sizes wrap.

The cause is that a command time is only a 32-bit count of milliseconds, with no notion of a plausible length. I want one bound, the longest mix a record may hold, set at six hours and exposed on the action processor so that the parser, the render path and the tests all agree on one number. Six hours is chosen so that the largest output we make still fits. Six hours of 48 kHz stereo 16-bit is 21600 s × 192000 bytes, about 4.15 billion bytes, and with the header added that stays under 2^32. I'll have the test assert that arithmetic against the bound and the WAV header size, so anyone who raises the bound learns at once that it no longer fits.

Clamping times to the bound on load would be wrong. A forged or corrupt time says the record is damaged, and quietly shortening it would render something the user never recorded. Checking only when the render starts would leave the editor loading the same damaged list. So the whole record is refused at parse time. The bound itself is kept, and only bound + 1 and above fail. Times out of order are a separate matter and load as they stand. The WAV writer also gets a backstop that refuses an append which would carry its sizes past 32 bits, but that guard is a last line of defence, not the way a damaged project gets reported.

In this test file I add three projects: one at the bound plus one, one with 4000000000, and one at exactly the bound. The longest one has to open through screens::OpenMixForRender, and the engine's GetMixDuration has to equal the bound. Then opening the past-the-bound project on the same engine has to fail and leave it with no actions, so a refused open does not keep the earlier mix loaded. Both bad projects join the refusal table. They must print "ovmix: <path>: the project's recorded mix is damaged", leave no output file, and report no success, like the other refusals.

The cancel test can no longer use ten hours, because that project would now be refused before any progress appears. I switch it to 21600000 ms, the longest mix, which is still long enough that cancelling at the first percent deletes the file and keeps the result {2, 1}. Its comment changes to match.

This test now needs the action processor header for the bound, the mix engine header to construct an engine with null outputs, and the render project screen header for OpenMixForRender. I should also check that any code writing the "damaged" message maps a parse failure of this kind to that text, and not to a generic open error.